The record-processing functions live in a namespace called DataDispose, and some are named in an unclear way, such as Stat, Search, RandomSort and RandomKSort. These names do not say what the code does. They should read as what they are: operations on record data, named for their purpose. Behaviour stays exactly the same.

The histogram file defines histogram, histogramOfRecord and describe inside DataDispose. Its helpers sturges and compute reach the limits as DataDispose::kMaxBins and DataDispose::kMaxItems, which the header declares as 30 and 20. The namespace name does not say what these functions cover. It groups statistics, sorting, searching and the histogram, all of which work on records, so I am renaming it to RecordData everywhere at once. Adding a namespace alias instead would leave the odd name at the centre. In this file only the namespace lines and the two qualified constant references change. The clamp in sturges and the cut-off at kMaxItems keep their exact bounds.

The rename has to reach every header, every source file and every caller in the same step, or the build breaks. That covers HistogramView's tooltip and the test files. In the other files I am also turning Stat into statistics, Search into find, and RandomSort and RandomKSort into sortedAscending and sortedDescending. Leftover uses probably still need a grep. The existing tests should pass unchanged apart from the qualified names. They pin the bar counts, kMaxItems and the describe text.